The JSON scene sheet a scene exports carries its characters, notes, shots and script parts, but nothing about the scene's breakdown. Anyone reading the sheet, such as scripts or tests that drive the command line, cannot see which departments the scene has or what elements sit under each. The sheet should list the scene's breakdown, by department with its elements, next to the notes.

SceneSheetJson::sheet builds the sheet from small helpers in the anonymous namespace, one per section: characters, notes, shots and scriptParts, each taking the production and the scene UUID. The breakdown is the missing section. Because the command side is gaining breakdown editing through SceneBreakdown (adding and deleting elements, removing departments), the sheet needs to show the result or those edits can't be checked. Rather than querying the breakdown tables again here, I reuse SceneBreakdown and its departments() list, so the sheet reports exactly what the editing code sees. SceneBreakdown wants a user interface, and reading the sheet must never prompt, so I pass a local ScriptedUserInterface. That is probably the same quiet pattern the notes helper uses, but I still need to confirm it.

Each department becomes an object holding a "department" title and an "elements" string array from department.elements. The new "breakdown" key goes right after "notes". A scene with no departments should give an empty array, not a missing key. A test should add an element under a named department through the command, then read the sheet and check that the title and element appear. After deleting that element, the element list should be empty.